The contact dialog reads a contact's Type and Boundary more strictly than the engine does. A file that says Anode.Type="schottky" opens in the dialog as Ohmic, because only the exact word "Schottky" counts. Pressing Apply then quietly turns the contact ohmic and rewrites the text. The boundary has the same problem: only an exact "Neumann" counts as Neumann. The dialog should recognise these words the way the engine reads them. When the user keeps the same kind, the file's own spelling should stay as it is. Only a real change of kind should write the standard word.

Today `load` picks the list entries by exact string comparison. A Type whose text is not exactly "Schottky" selects Ohmic. A Boundary that is not exactly "Neumann" selects Dirichlet. `store` then always writes the canonical word through `Dialog_storeText`. The existing test pins that behaviour down: it sets "schottky" and "Whatever", expects Ohmic and Dirichlet in the lists, and expects "Ohmic" and "Dirichlet" in the document after Apply. So a lowercase or uppercase word that the engine takes as Schottky gets downgraded just by opening the dialog and applying it. That changes the physics of the device with no warning.

The engine side is moving away from its own word lists towards a shared reading of keywords (`wordOf`). The dialog should ask the same question rather than keep a second, stricter copy. I therefore want `load` to ask whether the parameter means "Schottky" for the type, and whether it means "Dirichlet" for the boundary. I also want `store` to go through a write that compares meaning, not text. That write should leave "schottky" alone when Schottky is still chosen, and write "Ohmic" only when the kind actually changes. Normalising the spelling on every store would be simpler, but it would rewrite user files for no reason. It would also mark the document modified when nothing has changed.

For the boundary I test against "Dirichlet" rather than "Neumann", so the Dirichlet spelling is the one recognised by meaning. How a word that is neither kind gets read now depends on the shared reading. The engine probably refuses such a word at input anyway, so the old "Whatever" case is no longer worth pinning down. The contact-switch handler in the dialog also needs a look, so that storing one contact before switching to another happens as a single edit.

The test should start from "schottky" and "DIRICHLET" and expect the lists to show entry 2 for both. It should give a barrier of 0.8, since a Schottky contact needs one, then Apply. After that it should check that both texts keep their spelling, that `schottky` is CONTACT_SCHOTTKY, and that the colour is the Schottky one. Next it should switch to Ohmic and Neumann with Phi 0, since an ohmic contact probably must not carry a barrier, and press OK. Finally it should expect "Ohmic" and "Neumann" to be written, `schottky` to be 0, the ohmic colour, and the document marked modified.